The HOTL policy store has no way to read one budget policy by its id. Callers can list policies by scope, create, update or delete them, but to fetch a single policy they would have to scan. The HOTL API routes, which replace the placeholder handlers, need a direct lookup that reports when no policy has that id.

Today SqliteHotlPolicyStore covers list, create, update and delete. Each operation runs a job on a Connection through store_call on the pool. Delete throws HotlStoreError::not_found when no row matches, and read_policy already turns a result row into a HotlPolicy. I'm adding get_hotl_policy to the HotlPolicyStore interface and to the SQLite implementation. It uses one SELECT by id with the same columns read_policy expects: id, scope, window_seconds, max_count, max_usd and escalate_to. If the step gives no row, it returns nullopt. I return an optional here instead of throwing NotFound. A missing row is an ordinary answer for a read, and the route layer can still map it to ApiError::not_found itself.

Other implementations of HotlPolicyStore, such as test fakes, probably need the new override as well, and that still needs a look. The store test should check two things: get by id after an update returns the replaced policy, and a random id returns nullopt.